Formatting a card can hit a different disk from the one the user picked. While the confirmation question is up, another medium can appear behind the same device node: for example, a loop device detached and set up again on another file. It keeps the same drive letter, name, device number and size, and today the format goes ahead and wipes it. A format must write only the disk the user chose. If that disk is no longer there, it should fail as for a missing drive, unmount nothing and leave both media untouched. A test should prove this.

Today the format is handed only a drive string such as "E:". Card lookup turns that letter into a disk at the moment of formatting. Before this work, the lookup even took the volume by letter and the disk by number in two separate catalog looks. So whatever sits behind the letter when the format starts is what gets written. The user, though, answered a question about a specific disk they saw listed earlier. If the medium behind that node changes in between, nothing connects the answer to the disk that is now there.

The cause is that the choice is never carried forward. Only the letter travels, and a letter, node, device number and even size can all stay the same across a medium swap. A loop device re-attached to another image of the same size is the clearest case. What does change is the kernel's disk sequence number. So the disk as catalogued when the user chose must go along with the request and be compared with the disk found now.

I could re-check size or node just before writing, and the existing test for a disk that changed after listing covers those cases. But they cannot tell apart two same-sized media behind one node. Instead I let the lookup take the disk and its volume from a single catalog look, and accept an optional chosen disk. When one is given, the lookup refuses unless the current disk is the same one, and that comparison is probably where diskSeq counts. The format entry point has to accept the chosen disk too and pass it down. The dialog that asks the question then needs to capture the catalog disk at question time and pass it in; that caller still needs a look. In this test fixture, the Format helper gets a defaulted chosen pointer, so existing tests keep calling it unchanged.

The new test attaches a stick image to a loop device and builds a catalog over just that device. It takes the letter and the chosen disk. Then it detaches the device and runs losetup on the same node with a card image of the same size. It asserts the node is unchanged and the diskSeq differs. If the diskSeq does not differ, this kernel does not number media, and the check cannot mean anything, so the failure message says so.

There are edge cases. Another process may grab the freed loop node before the re-attach. Then the node is no longer ours: I release the LoopDevice into a static so its destructor never detaches someone else's device, and skip. Before checking the images, I reset the loop and clear the default catalog so nothing holds the files open.

The test has to pin down several things. The format returns false. The status is kStatusDriveFailed, the same as for a disk that is not there. No volume events are recorded, so nothing was unmounted. Both image fingerprints stay unchanged: the chosen stick, which is no longer attached, and above all the arrived card, whose failure message says the disk that came was formatted.